In the screenshot manager tests that loop over a table of cases, one case whose capture never finishes, or whose screenshot is not filed exactly once, stops the whole test. The remaining cases never run, so one fault hides the others. Each case should report its own failure and the loop should go on, so a single run shows every broken case.

Both tests loop over cases and use ASSERT_TRUE on finished.wait(10000). The second test also uses ASSERT_EQ on the number of filed screenshots. A fatal assertion in gtest returns from the whole test function, not just the current iteration. So the first case that times out ends the test and skips every case after it. I still need a guard at these points, though. The next lines call finished.first().first() and c.f.library().screenshots().first(), and those must not run on an empty spy or an empty list.

So in each iteration I write the check as an if. It calls ADD_FAILURE with a short message and then continues to the next case. In the filing test I fold the timeout and the count check into one condition, because both guard the same access to first(). The message "not filed once" covers both. The wait limit stays 10000 ms. The argument-parsing test probably has the same flaw: an ASSERT on the parse result inside its loop. There I can fall back to a default CaptureArguments and let the field comparisons report a refused line. What the tests should pin down is unchanged: a failing case is reported, and every other case is still checked.